Each benchmark executable repeats the same registration boilerplate: a table of named cases and a loop that sets millisecond units, ten repetitions and aggregate-only reporting. Drift between copies would make results inconsistent. Registration settings should live in one shared place that every benchmark uses.

Right now main in this benchmark builds a local array of pairs of a name and a std::function taking benchmark::State&. It then loops over the array, calling benchmark::RegisterBenchmark with Unit(kMillisecond), Repetitions(10) and ReportAggregatesOnly(true). The timeline and frames-inspector benchmarks carry an identical copy of that loop. I'll move the loop into an inline registerCases in the shared bench header, next to useOffscreenPlatform and runBenchmarks. It takes an initializer_list of the same pair type, so each main passes its braced list of cases directly and only the case table stays local. The header then needs <functional>, <initializer_list> and <utility>.

The lambdas capture still and animated by reference. Those locals live in main until runBenchmarks returns, so the copies made into the std::function still point at live data. I considered a template over a function or a macro instead, but the pair-with-std::function form already matches how every file writes its cases, so call sites change least this way. Any other benchmark main with the same loop probably needs converting too.

A quick check should confirm that the registered names are unchanged, such as textMove/still512 and cropHandleDrag/still512. Results should still be reported in milliseconds as aggregates over ten repetitions.